When an installation is rolled back, a logged ini replacement is undone by writing the old value back. If the ini file has since disappeared, for example because its host program was uninstalled, this probably recreates the file, and perhaps its folder, just to hold a stale value. The undo should succeed, create nothing, and tell the user the value was missing, so that uninstalls leave no leftover files.

Today `undoIniValue` parses the logged line and passes straight to `IniEditor::setValue`. For a REPLACE line it passes the old value, and for a CREATE line it passes null to remove the key. Removal from a missing file already creates nothing, and the test checks that for gone.ini. Restoring an old value, though, is a write, and a write to a path that no longer exists probably brings the file back, and maybe its directory, with a single key in it. That file means nothing once the host is gone.

I'll handle this in the caller rather than give `IniEditor` a "don't create" option, because only undo needs that meaning. Before the write, for REPLACE only, I `lstat` the system path. If it fails with ENOENT or ENOTDIR (the file gone, or a parent that is gone or no longer a directory), I pump the UI, log "Missing [section]/key in file" and return true. Any other error, such as a permission problem, still goes down the normal path, so real failures are still reported as failures. Using `lstat` means a dangling symlink counts as present. The test should undo a REPLACE under a directory that does not exist, C:\Gone. It should check that the call returns true, that no C:\Gone directory appears, and that the "Missing" line is logged after the existing entries.